Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names such as ReadAll and ReadText. The tests should share a single helper for this, so the code isn't duplicated and the name doesn't drift between files.

Today this EtherCAT test header defines an inline ReadAll that opens the path in binary mode and streams rdbuf into a stringstream. The update-job tests and the update-job CLI tests each define an identical ReadText in an anonymous namespace. All three do the same thing, and the EtherCAT tests reach ReadAll through this header. I'll drop the local copies. Each file will include a shared test-support header and import the shared function with a using-declaration for rez::test::Slurp. That keeps the call sites short and lets the other EtherCAT test files that include this header pick the name up without their own using.

Every ReadAll and ReadText call site has to move to Slurp: the CLI output capture, the master-file round-trip checks, the slave-add tests, and the update-job comparisons. WriteAll stays where it is. The shared helper must keep binary mode. The byte-exact round-trip test and the expected-XML comparisons depend on getting newlines back unchanged. The existing tests already pin this down.